Many comments in these board-backend tests on simulated hardware (USB board and the bare chip on an SMBus adapter) are wordy and wrap onto two or three lines. The file-top summary and the remarks above several tests and helpers are longer than their content needs. That makes the file slower to scan and out of step with the terser style wanted across the tests. Shorten each of these comments to one or two lines while keeping what it tells the reader. No test's behaviour, data or assertions should change.

The file opens with a three-line summary of what it covers. One part is the USB backend: each request as the control transfer the board receives, the Intel HEX firmware load, and errors a user can act on. The other part is the bare chip on an SMBus adapter: its transfers, the chip search, and what fails. Further down, several comments run over two or three lines. These include the explanation of the "C0 DE 002E 003E 1" format that `setups()` produces, the note on the board leaving and returning at a new address, the description of the `boards_data()` tags, and the rule that nothing reaches a board before it is known. The time-scale note on `chipTimeFollowsTheTimeScale()`, the register-by-register group read, and the `noChipAnswers()` intro are similar. None of them is wrong. They just spend more words than they need.

The need is purely about reading. Each of these comments describes what the code beside it already checks, so it only has to point the reader at the idea. Tightening them makes the file quicker to scan and brings them closer to the compact style the rest of the tests probably use. I keep each rewritten line within roughly the width the file already uses, though the exact line-length rule still needs a look.

I could leave the long comments and only trim the worst ones, or move the detail into test names. Renaming tests changes what the runner reports, which is more than this task asks for. So I rewrite each comment in place and fold it into one line where that fits, or two where it does not. The file-top summary and the time-scale note need two lines. The others fit on one.

The care goes into what I drop. The setup-string comment still has to say that a firmware load's data follows the five fields. The address-change comment still needs both halves: the request to the departed device fails, and the next one finds the board. For `boards_data()`, I drop the aside that what the user is told is also the message's details. The earlier test already asserts that the prompt's details equal `r.told.back()`, so the comment doesn't need to repeat it. In the firmware rule I keep both conditions, being known and having a good image, as the single word "known" plus "with a good image". For the group read, I keep the reason: a chip need not advance its pointer in a block read. I drop "the bytes are the registers' own", because the comparison that follows shows it. In the time-scale note, "as on the simulated USB board" becomes "here too". That still relies on the reader knowing the USB rig honours `--sim-time-scale`, which I think is fair in this file.

Nothing else has to change. These are comments only. The string literals, columns, rig options and assertions stay exactly as they are, including the search-path message and the "A0" check. I have to be careful not to touch a line of code while editing the comment above it. This matters most near the `QCOMPARE` on `setups()` and the loop over `{10.0, 1.0}`.

For testing, there is nothing new to pin down. The tests should compile and pass exactly as before, because their behaviour is unchanged. What I check is that each shortened comment still matches what its test asserts. For example, fan 2 seized at 8 s of chip time is stopped 1 s after start-up at ten times speed and still turns at one. And where no chip answers, both the message details and standard error name the adapter and the silent addresses.